The fuzz entry point's one-time setup zeroes each wait field of the timing settings with its own assignment statement. That is repetitive and easy to get wrong when fields are added. I want the same zeroing in a tighter form that is easy to extend, with no change in behaviour.

Right now `LLVMFuzzerTestOneInput` builds a `Timing` inside a static once-initializer. It sets `headerByteWaitMs`, `headerRetryMs`, `headerWaitMs`, `bodyPollMs`, `bodyWaitMs` and `nonOkBodyWaitMs` to 0 one by one, then calls `SetTiming`. The intent is that the fuzzer never sleeps or waits. That intent gets lost in six near-identical lines.

I plan to loop over an initializer list of `int*` pointing at those six fields and write 0 through each one. This keeps the fuzz-wide timing policy in one place. It also means every field has to be an `int`, so a future type change shows up as a compile error instead of a silent conversion.

I'm not using `Timing t{}` or value-initialization. The struct probably holds other fields whose defaults should stay, so naming exactly which waits to zero is clearer.

The set of fields and the value 0 stay the same. The `SetTiming` call and the temp-directory setup after it are untouched. A test only needs to confirm that the fuzzer still builds and runs its inputs without blocking on any wait.